In the AVX2 multi-lane evaluator, the second pass computes one lane vector of results per hand. It transposes these into the per-lane output arrays in blocks of only W hands at a time. The transpose work is therefore broken up into many short flushes spread through the per-record loop. We want the results collected over a somewhat longer run of hands before they are written out. The frame must stay small, and the output must stay identical, including the partial tail and the zero-lane handling.

Right now MultiLanes keeps a buffer of W vectors named results. Each hand goes into slot k & (W - 1), and when that slot is W - 1 a full block goes through StoreResultBlock. After the record loop, any remainder of count & (W - 1) hands is flushed from the start of the buffer. That works because blocks always line up with multiples of W. The cost is that a transpose call lands on every W-th hand, interleaved with the sums lookups and the MoveTaken updates. I want the buffering in larger chunks while the frame stays small, since the comment says that is the reason there is no per-hand buffer.

I'll pick a buffer of kBuffered = 8 * W vectors, tracked by base, the hand index held in results[0]. The masking trick only works for a power-of-two size. So rather than keep k & mask, I'll index by k - base. Inside each record the hand loop becomes two levels: an inner loop runs up to min(end, base + kBuffered). If the buffer is then full, it is flushed as eight W-wide StoreResultBlock calls and base moves forward to k. A record can be longer than the buffer, or can straddle the point where it fills, and the outer loop handles both. A record with zero hands does nothing. Adding the min check costs less than testing after every hand.

The tail needs more care than before. What is left runs from base to count and can span several full W blocks plus a partial one. So I loop over whole W blocks from base, then store the remaining count - k hands as a partial block. When count is an exact multiple of kBuffered, the remainder is empty and neither store runs. The zero-lane fill afterwards and the early return for the all-zero case stay as they are.

Tests should run counts of 0, below W, exactly W, between W and kBuffered, exactly kBuffered, and above it with a ragged tail. They should include records whose hand runs cross a buffer boundary, and compare every lane's output against the scalar path. Both the kFourAndOne case and the plain case need coverage.